Drawing a grid of cells that are each 8 pixels wide or less is slow. The per-pixel colour lines get filled cell by cell, even on CPUs that could spread many cells' colours across a line at once. Whole-grid redraws of dense terminal text or box-drawing shapes should be faster, with pixel-identical output.

Today FillLines handles the narrow case (width up to 8) with a scalar loop. For each whole cell it writes that cell's colour into the fg line, and into bg when the grid is opaque. For 16- and 32-bit targets an AVX-512 permute can place sixteen cells' colours across a 64-byte store, using a precomputed table of which cell each lane lands in for every pitch from 1 to 8. So I am adding a line-writer slot, indexed by bytes per pixel, to VectorWriters. It takes a pointer, pixels, count and pitch. The AVX-512 set fills the 2- and 4-byte entries, and the NEON and AVX2 sets get nullptr entries so the scalar path stays in use there. FillLines only uses the writer when width and pitch are both at most 8 and an entry exists.

The tricky part is the tail. Whole 64-byte stores run past the last cell. The contract says pixels up to 8 past the last cell's pitch carry the last cell's colour, and anything further may be clobbered. That covers a cell wider than its pitch. The window buffers in DrawGridChunk then need more slack, which I am raising from +16 to +64 pixels. Tests should cover whole grids of opaque letters and opaque shapes at every depth, with random clips and offsets, and compare against drawing each cell alone.